When a database call fails, the error box shows only Firebird's raw message. That message is often in English and gives the user no context. Such boxes should say in Portuguese that a database error happened, with Firebird's text below it. Our own messages, carried by the same exception type, should still appear alone.

Right now `attempt` catches `fb::Error` and passes `e.message()` straight to `error`. A Firebird failure therefore shows up as bare engine text, and nothing tells the user what kind of problem it is. The same exception type also carries our own Portuguese texts, such as the "Não foi possível abrir o arquivo" message thrown when the connection file cannot be read. Those must not get the database sentence placed above them. My way to tell the two apart is the error code: Firebird's errors carry one, and ours have `code()` equal to zero.

I'll add an `error` overload that takes the `fb::Error` itself, so every catch site can just pass the exception. I'll also make the text-building part, `errorText`, a function of its own so tests can check it without opening a box. The sentence becomes a constant in the header, and the header forward-declares `fb::Error`. Tests should check two things. A non-zero code gives the sentence, a blank line, then the message. A zero code gives the message unchanged.